The test of the Options menu (date, time, weekday) checks the menu's marks, Qt's marks, the flags and whether the label shows and rotates. It never checks what the user actually sees under the label. Red painted on the form beneath the label should not show after any choice: a visible label covers it, and a hidden label leaves no picture. The test should pin this down for every row. It should also cover turning the date off while the weekday stays on, a case that is not checked today. Otherwise the picture on screen can go wrong without any test failing.

Today each row of options_data starts from a set of flags given by keepOnly and sets f.test to 2. It fires one menu action through its QAction, as Qt would, and builds a string from three groups of bits: the menu marks, the QAction check states, and date1/time1/day1. A final pair holds Label1.visible() and Timer5.enabled(). It then checks that the caption stays "10:20:30" and that f.test stays 2. Nothing in this looks at pixels, so the test passes even if a stale picture is left behind where the label was.

To catch that, I paint a solid red box on the form with f.form.fillBox(2160, 2280, 7215, 3495, rt::rgb(255, 0, 0)) before the click. After the click I ask rig.shownAt({145, 153}) whether red is still visible there. The fill takes form units and shownAt takes a screen point, so I probably need to confirm the conversion. 2160 and 2280 divided by 15 land just before 145 and 153, which suggests twips, with the sample point just inside the box. I still need to check that this point lies under Label1. I add the result as one more bit, and every row expects 0. This works both when the label stays visible and covers the area, and when the last flag goes off and the label hides. I prefer a single sample point over comparing whole images, because the row strings stay short and readable and the point names the exact spot that matters.

I also add the row "date off, the weekday left", going from DW with the date clicked to 001 across all three groups, then 11 0. The existing rows test removing one of three flags or the last flag. None of them covers two flags dropping to one where the one left is not the time, and that can change what the label draws.

The comment above options_data needs updating to describe the extra bit and why a hidden label still shows no red. If any row fails on the new bit, the fix belongs in how the form repaints or clears under the label on an Options change. That code still needs a look, and the caption and rotation checks should stay as they are.